When the union of deals fails while writing its result, the document must end up exactly as it was before the run. The write can fail in the row deletion after the kept rows take their sums, in the cell writes, or in the commit. In every case the error should reach the caller and no result should be shown. A later run should then do the full job. Today nothing checks this, so a half-applied union could slip through unnoticed.

UnionDeals folds rows that share a deal into the kept rows. The kept rows take the summed values, the others are deleted, and the whole thing commits. The tests for this processor cover the successful paths. None of them forces the write to break partway. The summing test file is getting the same check, so the deal-union tests should get a parallel case. I'll use the shared bulkedit::ExpectFailedWriteChangesNothing helper with a writefailure::Failure mode and the "DataProcessor.UnionDeals" context. The helper probably compares the document state, the modified flag and the errors before and after the run, and checks that the error passes up.

The failure points worth pinning down are five. The deletion can be refused, or it can give up the whole transaction. The cell writes can be refused, or give the transaction up. The commit after deletion can be refused. The setup mixes joining rows with ones that don't join and adds a cell error on row 3. That way a rollback has to restore the error storage as well as the cells, and SetModified(false) exposes any stray dirty flag. After the failing case, I'll rerun UnionDeals without the fault. It must produce the same sums the normal path gives, "5/150/01.03.2024", "1/100/", "1/100/15.03.2019", and leave 2 errors. That proves the failed attempt left nothing that changes the next run. If the helper already failed, I'll return early so the rerun doesn't pile on confusing failures.